When a reference song is matched, the reference rulebook goes into a folder that can refuse new files, for example a read-only mount. Today that refusal shows up only after the whole song has been heard and analysed, and the error is a bare "cannot write <path>" that gives no cause. The refusal should be caught before the song is read, and the reason should be stated.

Right now matchReferenceSong checks only that a folder isn't sitting where the rulebook goes. After that it opens and analyses the song, writes the rulebook, and on failure reports just "cannot write" plus the path. A folder that can't take a file, such as a read-only mount, or one root can't write despite its permissions, only shows itself at that last step, after all the work is done. The output-target checks elsewhere are getting the same treatment: they open a FileReplacement probe on the target and drop it at once. I'll do the same here. First I create the parent directory and return its error message if that fails. Then I open a hidden FileReplacement probe on the rulebook and return probe.problem() if it isn't open. Creating the directory first matters because a first run may have no rulebook folder yet.

When the final write fails, the message should be written.problem if it is set, and the generic text otherwise. Whether the rulebook writer fills that field still needs a look. A test should point the rulebook at a folder that takes no file and expect an error that begins "cannot write <path>: ".